When a flip card's paint writes frames straight into the window's pixels, nothing is composed ahead of that paint any more. Every frame is composed inside the paint itself. For small cards this is fine. For the largest card at display scale 2, a frame is over a million device pixels, and composing it in the paint holds each paint for several milliseconds, so the flip animation stutters. Large cards should have their frames ready before the paint, which then only copies them. The window must still show exactly what the framework would draw, frame after frame, and small cards should keep composing in the paint.

Right now `TarvelFlipCard::prepareFrame` skips `frameRenderer.prepare` whenever `paintsStraightIntoWindow()` is true. The reasoning was that such a paint composes any frame it does not hold, so preparing ahead would be work done twice. That is true for small frames. For large ones the composition is the expensive part, and doing it inside the paint is what makes the paint slow. The held frame is also composed as RGB, and `drawOverBackdrop` copies it into the window's four-byte pixels through `copyOpaqueRow`, converting as it goes. That conversion costs something too.

The renderer should decide this, so I'll give it a `composesAhead(scale, w, h)` query. It returns true when the paint cannot write in place, or when the card is large. "Large" means the product of width, height and scale squared exceeds a threshold, `largestFrameComposedInPaint`, which I'll set to 1 << 20 device pixels. `prepareFrame` then asks `composesAhead` instead of negating `paintsStraightIntoWindow`. I considered simply always preparing ahead, but for small cards that would bring back the double work the current condition avoids.

In `prepare`, when `paintsInPlace` is set, I'll hold `composed` as ARGB and compose rows with `compose<4>`. The paint then copies each row with `memcpy` rather than converting it. Otherwise the frame stays RGB, which the framework copies cheaply. The format has to be part of the reallocation check, because the first paint is what discovers `paintsInPlace`. A frame begun as RGB before that discovery must be recreated as ARGB, and its covered area reset. In the row callback, the `onlyInside` early return must come first, so that nothing outside the clip is written.

The test renders a 1100 by 480 card at scale 2 into a noisy ARGB window. One copy goes through the software renderer, which paints in place. The other goes through `OtherRenderer`, which takes the framework's path. After the first paint it asserts that the renderer paints in place, that `composesAhead` is true for this size and false for a 240 by 140 card. Then, for several progress values, it prepares with a budget of 1.0 ms and prepares again with no budget to finish the rest. It checks `holdsFrame`, renders both, and expects no pixel difference. That pins down that the ARGB held frame matches the framework's drawing exactly, including the window margins around the card.